The test helpers for the case and width rules still take and return CP932 byte strings. The rest of the code is moving to UTF-16 text: INI lines, paths and directory entry names are becoming wide strings. Text outside CP932 can no longer be fed through these helpers, so the tests cannot cover such names.

The helpers that capitalize, convert width and turn half-width kana to wide should work on UTF-16 text. The platform's case mapping should also be available on UTF-16 text, so the rules can be checked against it there too.

Right now CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide take and return std::string. They run CapitalizeFirstTo, CapitalizeWordsTo and WidthConverter over CP932 bytes. The oracle namespace has PlatformUpper and PlatformLower for CP932, built on MapCase. With the core rules probably taking wide strings now, these wrappers have to switch to std::wstring_view in and std::wstring out. The header has to change to match.

The oracle also needs a UTF-16 counterpart, and I'll keep the CP932 overloads for the existing tests. For the new MapCharacters I want the platform's mapping applied one character at a time, using utf16::NextChar so a surrogate pair stays whole. Each character goes through CharUpperBuffW or CharLowerBuffW.

I can't just map the whole string. The rule the header describes is that a character of the Shift_JIS set whose mapping would fall outside the set stays as it is. So per character I check utf16::HasShiftJisForm on the original and on the mapped result, and keep the original when the first holds and the second doesn't. Characters outside the set map freely. A whole-string call would also risk the platform treating a lone surrogate or a pair differently from how our rules split characters.

Edge cases to cover:
- a lone surrogate, which NextChar should step over as one unit;
- an empty input;
- characters of the Shift_JIS set whose case partner lies outside it, which must stay unmapped.

Tests should compare utf16::Upper and utf16::Lower against this oracle over a wide range, including supplementary-plane text. They should also check the width and kana wrappers on wide input. Callers of the old string-returning wrappers need a look, since they must now pass wide text.